Uploading a file block by block is slow against this dev server. Clients that leave Nagle on stall for about 40 ms on every block, because the last short segment waits on a delayed ACK, and the delay adds up over a large upload. Multipart parts also reach handlers regrouped by name rather than in the order the client sent them, which matters for emulating the real service. The request log also lists address and port entries that the HTTP library adds, which the client never sent. Uploads should run without the per-block stall, parts should keep their order, and the log should show only real headers.

Today `Router::add` registers a single lambda for both GET and POST, and lets the library read the whole body before `dispatch` runs. `dispatch` then rebuilds the form from `req.files` for multipart requests and from `req.body` otherwise, and logs headers through `headersJson`, which copies every entry in `req.headers`. `findRequestSocket` already exists. It finds the accepted socket by scanning `/proc/self/fd` and comparing peer and local ports with `req.remote_port` and `req.local_port`, and it does that scan on every call.

Parts lose their order because `req.files` is keyed by part name, probably a multimap, so iterating it sorts parts by name. To keep them in sent order I have to read the body myself. I will register POST with the content-reader overload and collect each part's header through the first callback and its data through the second. Non-multipart bodies get appended to a string. The result goes into a `Body` (readable flag, text, parts) passed to `dispatch`, and `Call` gains `body`, `parts` and a `part(name)` lookup that returns the first match. The `blockUpload` handler then uses `call.part("file")` instead of `has_file` and `get_file_value`. Any other handler that reads `req.files`, `req.body` or `has_file` needs a look, because those are no longer filled once the route reads the body through the content reader. If a data chunk arrives before any part header, the callback returns false. The reader then fails, and I record that as unreadable. `dispatch` answers such a request with 400, through `call.error` for raw routes and `call.fail("请求格式错误", 400)` otherwise. It calls `finish` so the log entry still closes, and it does this before the cookie token is read and the handler runs.

For the stall, I could turn off Nagle on the client, but the clients are not mine to change. I could set TCP_NODELAY on the server, but that only affects what the server sends, and the hold-up is the client waiting for an ACK. Asking for quick ACKs on the server socket while the body comes in fits better. A pre-routing handler runs before the body is read, so I will set TCP_QUICKACK there for POST requests on the fd from `findRequestSocket`, and return `Unhandled` so routing goes on. Linux can clear quick-ack mode again later, so this probably helps most at the start of each request, which is where a block upload's body arrives.

Running the fd scan on every POST is wasteful, because a pool thread serves one connection at a time. I will pull the port comparison into `socketMatches` and keep a thread-local `lastFd` that gets checked first. A fd that was closed and then reused simply fails the port comparison and falls through to the scan. A failed lookup stores -1, so the next call scans again.

The pseudo headers REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT come from the library, not the client, so `headersJson` will skip them by name. The log's body excerpt will read from `call.body`, still cut at 4096 bytes, and will still appear only for non-multipart requests. Form bodies still go through `parse` with `options.knownKeys`, and GET passes an empty, readable `Body`.

Tests should check several things. Multipart parts given as b, a, b must reach handlers and the log's `parts` array in that order, with text parts also landing in `call.form`. `part("file")` must return the first part of that name. A form-encoded POST must still fill fields and the body excerpt. A malformed multipart body must get a 400 on both raw and normal routes. The logged headers must lack the four pseudo names. A block upload must still store its data and still reject size mismatches.